Micrometres can't be picked as a measurement unit. The settings dialog's unit choices don't include them. Areas are also labelled by tacking a plain "2" onto the unit name. Users measuring microscope images need to choose µm in the settings, see it shown as "µm", have it survive a restart, and get area labels written with a real superscript square sign.

Right now FormatArea builds its label by joining "A:", the fixed-point value and ctx.unit + "2". So any unit gets a literal "2" appended, and "µm" would read as "µm2". I'll route the suffix through a helper, AreaUnitText, that returns the unit followed by "²". The other units' area labels probably change from "2" to "²" too, so any existing expectations for them still need a look. A measurement test pins down the µm case. At 0.5 µm per pixel, a 100 by 50 rectangle should read "A:1250.0µm²", "W:50.0µm" and "H:25.0µm".

On the settings side, the unit button group gets a fifth button with id 4, labelled "µm". Clicking it sets Settings().unit to the UTF-8 sign. The settings store is written as ASCII "um", and reading it back maps "um" to "µm". Storing "um" rather than the raw UTF-8 bytes probably keeps the settings file plain ASCII. The dialog test checks the button text, the in-memory value and the stored "um". It also checks that a fresh AppState loads the stored "um" as "µm" and that a reopened dialog has button 4 checked. An existing test sets the in-memory unit to "um" and expects a fallback button. The in-memory value stays "µm", so that test should still pass, but it is worth confirming.